Render tests have no shared way to aim a camera at a scene and then work out which pixel a given world point should land on. Each test has to wire up the player, camera and renderer by hand and repeat the projection maths. I want one reusable test fixture that sets up a free-flight view at a given target size, points it from one spot at another, and maps a world position to a pixel. That keeps pixel-checking tests short and their results consistent.

This test-support header currently only offers ColourTarget, an RGBA8 target with depth, plus a forward-declared Shader. Any test that wants to check what lands where on screen has to build a Player, a Camera bound to it and a Renderer bound to that camera. It then has to set free-look, position and front itself, call updateMatrices, and repeat the clip-to-NDC-to-pixel maths. I'll bundle all of that in a SceneRig. Player is declared before Camera and Camera before Renderer, so the members are constructed in the order their references need. That means the header must include the physics and render headers, not just forward-declare them.

lookFrom normalizes target minus eye, so an eye equal to the target is degenerate and should be avoided. pixelOf divides by clip.w, so points behind the eye give nonsense. It also truncates to int, so a point right at the right or top edge maps to width or height, just outside the target. Tests should pin down that a looked-at target projects to about the centre, width/2 by height/2, and that points offset in x and y move the pixel in the expected directions.